The monitor's window draws nothing with OpenGL, yet when it starts under a display, GDK still loads the OpenGL driver. On a software display that driver amounts to a whole compiler, some 55 MiB mapped into the process, which it never uses. That costs memory and startup time on every run, and it hurts most on headless or virtual displays like the Xvfb the tests use. The monitor should come up, build and draw its window, and go on running without any OpenGL driver library mapped into the process. This should hold even when GDK_GL is not set in the environment.

Right now the monitor executable leaves GDK to decide on OpenGL by its own defaults. When GTK sets up, GDK opens a GL context or at least probes for one, and that maps the Mesa GLX library, a `_dri.so` driver and, on a software display, libLLVM. Our window uses plain drawing, so all of that is wasted. As I understand it, GDK first reads its GL setting while GTK's options are parsed. That means the monitor has to tell GDK not to use GL before that parsing happens. Doing it after the window exists is too late, because the driver is already loaded by then. The fix goes in the application's startup code, which I still need to look at to find where GTK is initialised.

I could instead ask users or the test command to export GDK_GL themselves. I don't want that: it is easy to forget, and the monitor knows best that it never draws GL. Setting it inside the program keeps the behaviour with the executable wherever it runs.

The test should not depend on the environment. It unsets GDK_GL first, so it cannot pass just because the runner happens to disable GL. It then starts the real executable under the display and waits for the monitor's participant to show up through the probe. After that it waits about a second so the window is built and drawn, and reads /proc/<pid>/maps. Any mapped path containing libGLX_mesa, `_dri.so` or libLLVM counts as a failure. Checking for an empty vector of paths means a failure lists the offending files. Like the signal tests, it skips when there is no DISPLAY.

To share the fixture, I'll move the executable-spawning helpers out of StopSignalTest into a plain MonitorWindowTest base built on CycloneMonitorTest. StopSignalTest then becomes that base plus the StopSignal parameter interface, so its tests keep working unchanged. The file's header comment gets a line saying the window loads no OpenGL driver. I also need the includes for fstream, thread and vector.